The simulator's link code mixes naming styles. The stop flag and the receive timeout parameter use camelCase (gStopRequested, timeoutMs), while members such as data_frames_taken_ use snake_case. The code should follow one snake_case convention throughout, so readers and reviewers don't trip over the mismatch. Behaviour must not change.

In this file, TcpServer::Run loops on gStopRequested, the atomic that the signal handler sets. TcpLink::Receive takes timeoutMs and passes it to poll. Members in the same classes already use snake_case with a trailing underscore, such as data_frames_taken_ and announced_count_. So these two names stand out. I'm renaming the global to g_stop_requested and the parameter to timeout_ms. The g_ prefix keeps it clear that this is a global, consistent with the style.

This is a pure rename, so the extern declaration in the link header has to change along with the global's definition. Every use of the flag also has to change, probably including the USB device loop and the signal handler; I still need to check those. For the parameter, renaming it in the Link base and in the TcpLink and UsbDevice overrides keeps the comments and signatures in agreement. No new test is needed. The existing build and tests should pass unchanged, and a missed use of the old global name will fail to link or compile.